When a word-wrapped text field is much narrower than a single long word (for example, 20,000 "A"s in a 5-pixel-wide field), laying out the text takes far too long. This happens with both embedded and device fonts. It should finish promptly and give one line per character, with maxscroll reflecting that, so that movies with such fields stay usable.

Today breakLongWord splits an over-wide word only once. It keeps the part that fits as piece i, inserts the rest as a new piece after it, and leaves the layout loop to come back and split the rest again. Each round recomputes something over the whole remaining tail. With embedded fonts that is advances() over the tail. With device fonts it is worse: the code builds a probe and calls measure() on a growing prefix for every character. Each round also inserts into the middle of the pieces vector. For a long word where only one character fits per line, the total cost grows with the square of the word's length or more.

I'll make all the parts in one pass instead. I compute per-character advances once, from advances() for embedded fonts or from QFontMetricsF of the device font for device fonts. Then I cut greedy parts, each holding at least one character. The first part uses avail and the later parts use a new availAfter, because later lines have no indent, so the caller at around line 389 has to pass that value. Trailing blanks stay with the last part. Each part's next and endsWithSpace need to be set correctly. The test should pin that, for both font kinds, a 20,000-character word in a 5-wide field produces more than 19,000 for maxscroll.